Page Up and Page Down in the report lists do not move the way the original's lists do. With a page of a single row they do not move at all. They should page by the rows shown whole and always move at least one row.

In `CListStateModel::UserKey`, Page Up from the top row goes to `topRow - pageRows + 1`. Page Down from the bottom row goes to `focused + pageRows - 1`. When `pageRows` is 1, both steps are zero, so the focus stays put. I want one step of `max(1, pageRows - 1)`, shared by both keys. That keeps the rule that a page ends on the row the next one starts from, and it guarantees a move. Clamping to 0 and `count - 1` stays as it is. So a list shorter than a page still jumps to its first or last row.

The caller also has to change. It passes `GetCountPerPage` and scrolls with the toolkit's `EnsureVisible`. It should pass the number of whole rows and scroll only far enough to show the row whole. Otherwise the focus can sit above the page's bottom, and the keys would move by one row.

The unit test should pin down three cases. Page Up with a one-row page moves from 8 to 7. With a page of 20, Page Down goes to the last row, 9, and Page Up goes back to 0. A GUI test should check the stepping at exact and cut-off row heights.